Two test files for the rip dialog each carry their own copy of the same scaffolding. Both have a language file, a profile set up in German with a slideshow folder, a ReadAll helper, widget lookups by object name, click helpers for check boxes, list lines and the start button, an idle-state check and the dialog construction wired to the box recorder. When the dialog changes, a widget is renamed or the idle state is redefined, both copies have to be edited and kept in step. I want one shared definition of this test scaffolding that both suites use, with each suite keeping only what is really its own.

Right now the rip dialog test defines everything itself, most of it inside its RipDialogTest fixture. That covers kLanguageIni and ReadAll in the anonymous namespace. It also covers SetSlideshowFolder and a Find template with named accessors such as Drives, List, Start, Abort, Close, Mp3, Wav, Bar and Timer. Beyond those it has Status, Tick, Lines, ClickBox, ClickLine, Rip, ExpectIdle, SlideshowFiles and AudioIni. The members are Profile, Boxes, Temp, Slideshow, Tray and Form. The emulated-drive test has near-identical copies of the language text, ReadAll, the profile setup and the form construction, and probably of the lookup helpers too. Nothing here is broken. The problem is duplication that will drift.

I'll pull the shared part into a header, RipDialogFixture.h, under a riptest namespace. It will hold a RipDialogFixture base class plus a free ReadAll, and both tests will derive from that base. The setup work that both SetUp methods do becomes WriteProfile: write the complete GERMAN profile, write Language.ini, create the slideshow folder and point Ripper.ini at it. The form construction becomes Show(seams). It sets MessageBoxes to &Boxes and ProgramFile to Profile.ProgramFile(), builds the TRipForm, shows it and waits for exposure. The emulated test calls Show() with no arguments, so the seams parameter needs a default. ReadAll stays a free function, because FakeDrivePreloaded is a free function that uses it and has no fixture object to call through. So a `using riptest::ReadAll;` in each file keeps the call sites unchanged. That beats making ReadAll a static member.

The two tests differ and must stay separate. RipDialogTest's Open sets CDRIP_IMAGES_ONLY and CDRIP_IMAGES before construction and then counts trays. It needs those variables set before the form exists, so Open sets them and then calls Show inside their scope. The emulated test keeps its FAKEDRIVE setup and its DriveEntry lookup. Tray stays in RipDialogTest, because the path is built from Temp, which now lives in the base. Temp must therefore be declared in the base, and base members are constructed before derived ones, so Tray is initialized after Temp and the ordering is fine. AtFirstProgress stays local for now.

One detail concerns the assertion inside Show. The emulated test used ASSERT_TRUE on qWaitForWindowExposed, while the dialog test used EXPECT_TRUE. An ASSERT only works in a void function, and a failed ASSERT in a helper returns only from that helper, not from the test. I'll keep the wait inside a void Show and check in the header which of the two it uses. The emulated test's private TScopedEnv (set or unset) can go, presumably in favour of the env guard in TestSupport.h. That is why its include is added there, and I need to confirm TEnvGuard supports unsetting. SetSlideshowFolder may still be used by some dialog tests, so it either moves to the base or stays; I'll check its callers. The TearDown cursor check remains in the derived fixture.

Member names have to match exactly: Profile, Boxes, Slideshow, Form. Dozens of test bodies use them unqualified through inheritance. Header-level std::string members built from Temp.path() must come after Temp in declaration order.

No behaviour under test changes, so the check is that both suites compile and pass as before. It is worth confirming that ExpectIdle still covers the same widgets and that SlideshowFiles and AudioIni read the same folder. The profile language also needs to stay GERMAN, since expectations like status texts depend on it.